Several parts of a conversion run misbehave. With the upper-case option on and a case-sensitive SQL Server, the source queries ask for the upper-cased name and fail with "Invalid object name". Tables that a job names but the database lacks vanish without a word, so the run looks clean. Stop ends the run mid-log, saves no log file and marks the stopped table as simply failed. Refused rows leave no record.

Wanted: source tables are reached by their real schema and name. Missing job tables are reported in the log and in the summary, and count as failures. A stopped run is closed properly and its log is saved. When good rows are kept, refused rows go to a reject file beside the job log.

Right now the run seems to take the name it will show, upper-cased when `host.upper` is set, and reuse it in the source queries. On a server where `setCaseSensitive(true)` holds, a table stored as "orders" is then queried as ORDERS. The log records "Create table ORDERS... " followed by "Invalid object name 'ORDERS'.", and the existing test accepts this as the expected result. The cause is that one name does two jobs. The name the user sees and the name the target gets can be re-cased. The name used to address the source has to stay exactly as listed, including its schema. I will carry the listed schema and name through to the source queries and leave the upper-case option to shape only the log and the target. Making the option depend on whether the server is case-sensitive would be the wrong fix, because the same flaw would come back with schemas. The wizard now lists "dbo.Orders" and "Sales.Orders" side by side, and the second has to become SALES_ORDERS in the target. For the same reason, the foreign-key message should name the skipped table by its qualified name, "dbo.Regions".

Job tables the database does not hold are dropped silently today. The unattended test used to expect exit code 0 and a four-line log for a job whose tables were all missing. These should be logged before any work starts, as "Table X named by the job is not in database Shop" with a blank line after each. Each should also get a summary row with outcome "not found" and zero counts, and should be counted by `failedTables()`. Then the closing line reads "2 of 3 tables failed" and the summary CSV shows them. A qualified name such as "Sales.Orders" has to be logged as it was written.

Stop currently returns `Outcome::Aborted`. The log ends at "Operation aborted" and a blank line, no file is saved, and the stopped table is recorded as Failed. A user who stops a run still needs the record. The run should return a distinct `Stopped` outcome and mark the table `Stopped` rather than Failed. Tables after it stay NotReached and are listed on a "Tables not reached:" line. The log then ends with "The conversion was stopped by the user." and the end time, and is saved like the log of a completed run. One edge case matters here: when the last table is the one stopped, there is no not-reached line, but the run still ends as stopped. The wizard's stop test has to expect the longer tail.

With good rows kept, a refused row should cost only itself. Refused rows go to "<job>.rejects.csv" beside the job log, and the batch line reports "Rows 1 to 3: 1 rows refused, see nightly.rejects.csv". The file should be created only at the first refused row, so a clean run leaves nothing behind. Each table writes its own header of table, row, error and its source columns, because the columns differ from table to table. Nulls are written empty and binary values as hex. Tables with refused rows count as failed. The count check for a new table has to compare against the rows actually stored, not the rows read.

Other places need to follow. The summary CSV gains a "values not stored" column, so the unattended test's masking and the expected header both change. The wizard has to keep each entry tied to its schema through moves and sorting of the lists.

The tests should cover the following. Both settings of the upper-case option reach a case-sensitive source. Missing tables produce the exact log, the failed count and the CSV rows. Stop is checked in both the first and the last table, with the outcomes, the stored count of 100 and the saved file matching the log byte for byte. The reject file's exact content across two tables is pinned, along with its absence after a clean run.